The graph file reader and KeyedUnarchiver each keep their own copy of the logic that finds the archive's own keys ($class, the keys and objects lists, the time and the int value) in an entry's dictionary. The copies use different conventions: one marks a missing field with a sentinel, the other with an empty optional. They can drift apart, and the reader is only correct while it reads exactly as the unarchiver does. I want one shared implementation that both use, with no change in behaviour. The tests comparing two loads should also check the same things everywhere, including the date's time spec.

Today KeyedUnarchiver has ownFieldOf, ownKeyOf and ownFieldsOf. These look a key object up among the five own-key texts in kOwnKeyTexts. They remember in m_ownKeyObjects which object was found to hold each text, so later entries that name the same objects skip the text comparison. The constructor fills that cache with the maximum quint64 to mean "not found yet". The graph file reader repeats all of this: its own OwnKey enum, an OwnFields array with kNoField as the missing marker, its own ownFieldsOf and ownKeyOf, and its own cache filled the same way in its constructor. The reader's header comment promises that it accepts only what the unarchiver accepts. A duplicated lookup works against that promise, because a change to which slot counts (the first slot naming a key wins) would have to be made twice.

I am pulling the lookup and its cache into one small class, ArchiveOwnKeys, with Key, Fields, fieldOf, keyOf and fieldsOf. Both the unarchiver and the reader use it. I pass the document into each call instead of binding it inside. The cached key objects belong to one document, so each owner still holds its own instance. The reader, though, moves its document in from a frame, and keeping a reference in a separate object would tie the two lifetimes together for no gain. The class sets up its own cache, so the constructor fill goes from both owners. Fields follows the unarchiver's form, where an empty entry means no field. In the reader, OwnKey and OwnFields become aliases, and its fieldOf just returns the slot, with kNoField gone. The unused kIdentifierDictionariesKey and kLastSyncDateKey constants in the reader go too.

The behaviour to keep exactly: the first slot holding a key wins, and a non-dictionary gives nullopt. A key object that matches no own text stays uncached and returns nullopt each time. The cache check runs before the text comparison, so a remembered object is still answered without comparing texts. The order of kOwnKeyTexts still sets the meaning of each Key value, and the reader's use of OwnKey has to line up with that order. I should check every remaining use of the reader's fields for comparisons against the old sentinel.

For tests, loadedFrom and expectEqualLoads move up and are shared, and expectSameLoads goes through them. That comparison now also checks lastSyncDate's time spec and stops at the first differing entry. The existing tests that compare the reader with the unarchiver, entry for entry and byte for byte, are what should show the shared lookup changed nothing.